Every control-word handler in the RTF reader currently works out its own parameter default and clamping limits. The same bounds are repeated in many places and can drift apart. Each control word's default and limits should be defined once, and all handlers should share them, so values stay consistent.

Right now each helper gets the whole Token and works out the number itself. rowControl clamps param(token, 1) to maxTableDepth for nesting. pictureControl builds a shared size clamped to 1 << 20 and then applies extra limits per case. UnicodeSkip clamps to 0..16, Unicode falls back to 0xFFFD, and crops and row left go through length(token). The lookup result, ControlInfo, is the natural place for these limits. So controlWord can compute the value once through info.parameter(token.hasParam, token.param) and pass an int down.

tableControl, characterControl, paragraphControl and rowControl then take only the value. documentControl still needs the token because it reads token.param for ansicpg. pictureControl also keeps it, since kindParameter depends on hasParam. I need to move every existing default and limit into the control table exactly as it is today. That includes index(token) for colours and the separate goal-size cap. Tests should check missing parameters, out-of-range values, and negative cell edges.